The demo window is getting a tempo-division chooser next to the click counter, but the demo program can only render the counter offscreen for the end-to-end tests. There is no way to have it write the chooser's pixels after a given division is chosen. Without that, the tests cannot compare the chooser drawn in a real window under X with what drawOffscreen produces, so drawing regressions in the combo box would go unnoticed. The demo should accept a division name and an output file and write the chooser's pixels as raw RGB. It should also print the chooser's area, the same way the count mode does.

Today main checks for exactly four arguments with --render-count. It starts the framework, calls renderCount with the parsed count and the file name, stops the framework, and returns the result. renderCount builds a CDemoWindow, sets the counter's count, draws the whole window offscreen, and prints the counter's window area as WxH+X+Y. It then writes that area's pixels to the file as raw RGB and returns nonzero if the file cannot be opened or closed. Everything in it is tied to the counter: setCount at the start and getCounter().getWindowArea() for the area.

The chooser needs almost the same routine. Only two things differ: how the window is set up before drawing, and which control's area is cut out. I don't want a second copy of renderCount with the counter swapped for the chooser, because the pixel-writing and area-printing would then be duplicated. I'll make the routine generic over a prepare callable. It receives the window, does whatever setup is needed, and returns the IControl whose area is written. Making it a template lets each mode pass a lambda without a std::function. The framework start and stop around it is the same for both modes, so that goes into a small render wrapper. main then reduces to two argument checks, each passing a lambda. One sets the count from argv[2] and returns getCounter(). The other calls setText(argv[2]) on getDivisionChooser() and returns it.

The area reference is taken after drawOffscreen, as before. The control is owned by the window, whose counted reference lives for the whole function, so the reference returned by prepare stays valid. Both lambdas capture argv by value, which is just the pointer and is fine for the call's duration. The count mode still uses std::atol. An unknown division name goes straight to setText. What the combo box does with text that matches no entry probably needs a look, but this tool doesn't need to validate it. The header comment at the top should describe both modes.

The window header needs getDivisionChooser, and the constructor needs to add the chooser. A test should run --render-division with a known division name and compare the written pixels with a screenshot of the real window after choosing that division. It should also check that the printed geometry matches the chooser's area. The existing count test should still pass unchanged.